The activity insights overstate commits when one commit is stored under more than one tracked repository. This happens when a folder is renamed and enrolled again while the old entry is still configured, or with a repository and its linked worktree. Both the raw-commit path and the precomputed-totals path add every holder's count, so the insights total counts that work twice. It can also mark both repositories as worked on. Across repositories, the insights should count each commit once by its hash. They should credit it to one holder, as the period summary and the week now do, so every screen agrees.

There are two `insights` overloads. The first walks commit records, and for each tracked one it increments `result.commits` and sets `repo->worked = true` right away. Its session loop then ORs `worked(0, session.estimatedSeconds)` into the same flag. The second takes `RepoWindowTotals` and adds `window.commits` for each tracked repository that passes `worked(window.commits, window.sessionSeconds)`. Neither checks the commit hash, so a commit held under two repository ids is counted twice and can make both repositories look worked on.

The shared helper already has a rule for this. Of the holders, the first in `creditOrder(configs)` counts the commit and the others repeat it, and `CommitRepeats::of` gives the count per repository. The week and the today summary use it, so insights should too, rather than building a separate hash set here. The per-repository figure, such as `branchCount`, stays as it is. Only the cross-repository total and the worked flag subtract the repeats.

In the raw path I split the flag in two. Each `RepoWindow` gets a `commits` count and a `timed` bool. The commit loop only counts. The session loop sets `timed`. After both loops I build `CommitRepeats` from the same `commits` vector. Its predicate admits a record only if it is in the window and its repository is tracked, because a record left out must neither count nor repeat. Then each repo gets `counted = commits - repeats.of(id)`. I add that to `result.commits` and set `worked = counted > 0 || timed`. A repository whose only commits are repeats and which has no measured session stops counting as worked on. That is the point: renaming a folder should not add a project. `estimatedSeconds` still adds every session as before. The new fields also change the aggregate initializer in `TrackedRepos`, which now needs the two extra values.

The totals path has no commit records, so it needs the shared commits passed in. The signature gains a `shared` vector, and the call sites must be updated. Which holders count must match what the totals count. A repository is eligible if it is tracked and its window has `commits > 0`, and the commit time must fall between `start` and `end` inclusive, compared in milliseconds through `msecs`. A holder with no commits in the window, or one that is untracked, must not take the credit away from a holder that does count. The `worked` check then uses `counted`, and so does the commit sum.

Edge cases: an invalid `committedAt` is excluded by the optional check. If `shared` is empty, nothing changes. If the order holds a repository that is not tracked, the predicate skips its records, so the commit falls to the next counted holder.

Tests should cover three cases. Two tracked repositories holding the same hash in the window should give one commit in insights and one worked repository, unless the second also has a measured session. The credit should follow config order. A holder outside the window or untracked should not steal the credit. Both overloads should give the same answer as the week and the period summary for the same data.